Runs can now ask for their windows to live on the desktop's layers (background or overlay), which only Wayland compositors with a layer shell offer. On Windows such a run should not start quietly among ordinary windows. Instead it should refuse to start and say why.

The Windows back end says the display is always reachable: displayReachable returns true and never fills in problem. The platform header now declares useDesktopLayers, which is called before the first display call. It promises that displayReachable fails, saying why, where the session has no compositor offering layers. Windows has no such compositor at all, so it needs its own useDesktopLayers. It must also stop answering true once a run has asked for layers. Otherwise a background or overlay run would start as an ordinary on-top saver, and its Mirror windows would probably be missing.

The simplest fit is a file-local flag set by useDesktopLayers. displayReachable checks it and, when it is set, writes a short reason about needing a Wayland compositor with a layer shell and returns false. Runs that never ask for layers behave exactly as today. Since the refusal happens at displayReachable, createWindow and the other calls need no guarding here. A test, where one can reach this back end, should pin two cases: displayReachable succeeds without the call, and after the call it fails with a non-empty problem.